On the king of swords card, the mantle flying out behind him is a pale steel blue, and so is the raised blade in front of it. The sword has only a value contrast against the mantle and tends to sink into it. Make the mantle a warm terracotta so that the blue blade stands out against an opposite hue. Keep the suit's steel blue on the card as the colour of the lining where the wind turns back the mantle's edge, in place of the present red lining. Update the comments to match.

Right now kMantoT is a light steel-blue Tinta. ReDiSpade fills the manto path with it and uses its shadow tone for the Tratteggia hatching clipped to the right-hand lower area. It also drives the Pieghe folds from the shoulder down to the hem. The comments say the darker blade "stands clear" against the mantle. That is true only in value: the blade and the cloth share a hue, so at the card's size the sword reads as part of the same blue mass. The lining, the strip cut by Differenza between manto and a copy shifted by (-1.6, 0.6) and clipped to the rectangle from 30 to 42 and 30 to 54, is modelled in kRossoT. The robe and cap are red too, so that lining adds nothing new.

The cleanest fix is to change the mantle's colour rather than the blade's. The blade is blue because the suit is, and other cards' held blades probably share it, so retinting the sword would break the set. I will give kMantoT three terracotta stops, light, mid and shadow, following the same light-to-dark order as the other Tinta values. Because the hatching and folds all read from kMantoT, they follow the new colour with no further edits.

The lining then becomes the natural place to keep the suit's blue. I will add a separate kFoderaT holding exactly the old steel-blue values and use it in the Modella call for the lining instead of kRossoT. A lined cloak in two contrasting colours looks plausible, and the suit colour stays on the card. I won't reuse kMantoT for the lining, because the flipped edge has to read as the inner side. One thing to check is that the terracotta doesn't merge with the auburn beard tones in kBarbaRamata, which are also warm browns. The mantle sits behind and to the right of him, away from the face, and its lighter stops are brighter, so I expect them to stay separate. The red robe beside the mantle should still read as a different, cooler red.

The header comment, the kMantoT comment and the comments inside ReDiSpade all need rewording, so that none of them still calls the mantle steel blue or the lining red. A test can pin down the behaviour. It should render the card and sample a pixel inside the mantle away from the lining, asserting that it is warm (red above blue). It should also sample one inside the lining region and assert that it is blue-dominant. If there are reference images for the card, they will need regenerating.